When a database or file error escapes a command, the tree, or window activation (for example, reading the daily-tips switch), nothing reliably catches it, so the program can go down instead of showing an error. Such errors should appear in one consistent error box titled with the program's name, and the window should keep running.

Today main builds a plain QApplication and sets the name, display name, version and SimSun 12 font inline. Nothing stands between an event handler's exception and Qt's event loop. TFrm_Main::dispatch and TreeChange catch only db::DbError and show a "提示信息" box. Other dialogs build their own box from applicationDisplayName, so the titles differ. FormActivate's ReadParameter is not guarded at all. I plan to move startup into an app::Application subclass plus app::setUpApplication(). The subclass can catch what escapes an event and show the shared ui::reportError box, probably by overriding notify. Wrapping every handler instead would mean a try block everywhere.

With that in place, dispatch and TreeChange can catch std::exception and use the same report. The find tree and tips dialogs switch to ui::programTitle/ui::reportError. There is one edge case: the report box re-activates the main window, so a failing tips read in FormActivate would loop. I set m_tipsReadFailed before rethrowing. Tests should check that an exception thrown in a handler gives one report and the app keeps running, and that a failing tips read is reported only once per run.